The client window still lacks several pieces of its original behaviour. The calendar button in the search panel does nothing visible. The Options menu entry is only passed on to a generic command handler instead of opening the window's own options form. The pop-up menu offers no "Estilo visual" choice for the installed skins, and the window has no colour picker of its own. The calendar and options dialogs should also close cleanly when the window unloads. The demo station should ship every skin made for the project so the style menu has something to show.

Today the search binder's `abrirCalendario` only sets `estado_.CampoCalendario = 4` and returns, so the user clicks the calendar image and nothing opens. `Form_Unload` holds a comment saying the calendar and options dialogs will be closed there once the window has them. `LoadLastSkin` lives in this file and only reloads the saved skin picture, falling back to `imagenes_.Fondo()`. Nothing here lists the skins or lets the user switch between them. In the commands file, `menuOptions` is connected to `menuOptions_Click`, which forwards to `comandosMenu_`.

The missing piece is the window-level dialogs. The calendar and the options form belong to the window, and the options form probably needs a colour picker. I will route `abrirCalendario` to `imgCalendBusqueda_Click()`, the same handler the calendar image uses, which is where `CampoCalendario` should be set and the dialog opened. The Options entry moves off `comandosMenu_`, so I drop its connection and forwarder in the commands file. The window will probably wire it itself; that still needs checking so the menu item isn't left dead.

For the colour picker I follow the pattern the services already suggest. If `servicios.selectorColor` is provided I use it, so tests can inject a fake. Otherwise the window owns a `SelectorColorQt` through a unique pointer and keeps a plain pointer to whichever one is active. The skin code, including `LoadLastSkin`, moves out of this file into its own unit behind `conectarSkins()`, which runs right after `conectar()`. `MostrarMenu` calls `CargarMenuSkins()` before showing the menu, so skin files added while the program runs appear the next time the menu opens.

Lifetime is the delicate part. The dialogs work on the window's layers, so the destructor has to delete them first, before the fingerprint side and the rest are torn down. Holding them as guarded pointers and deleting through `.data()` covers the case where a dialog was never opened or has already closed itself; deleting a null pointer is harmless. `CerrarDialogos()` replaces the placeholder comment in `Form_Unload`, so a normal unload closes them before the balloon icon is removed.

Outside this file, the demo preparer needs to copy every `*.jpg` under Skins, not just Default.JPG, and it must not overwrite files already in the target folder. The demo door test should copy the Skins folder into its station like the other subfolders. Its "no message boxes" expectation should also print the title and text of the first box when it fails, since a missing skin or a dialog error would otherwise show up only as a bare false. Tests should pin down that this door run still raises no message boxes once skins are present. They should also check that the calendar button opens a dialog, and that destroying the window with a dialog still open does not crash.